Copying a folder off the device can fail halfway: an unreadable subfolder, a tree nested too deep, or an entry that changes mid-copy. Callers get only a generic failure, so they cannot tell these apart from a missing source or an unwritable target. They need a distinct result for a tree that could not be read completely, with the guarantee that nothing was copied.

Today the header has three copy results: POD_COPY_OK, POD_COPY_FAILED and POD_COPY_ABANDONED. Every folder-copy problem that is not the callback stopping ends up as POD_COPY_FAILED. The folder copier is moving to reading through descriptors, refusing entries that change after listing and capping nesting depth. So a new kind of failure appears: the path exists and the target is writable, but part of the tree cannot be read. Folding that into POD_COPY_FAILED would hide it from the export side, which probably wants to tell the user something different.

I'm adding POD_COPY_INCOMPLETE as -3 instead of reusing -1, and commenting each value so FAILED clearly means "nothing there or target not writable". The CopyFolderToLocal comment must state the new outcome and keep the all-or-nothing promise: incomplete still leaves nothing at the target. The callback contract stays as it is (0 to go on, -2 to stop). Callers that switch on results still need checking so that -3 is handled. Tests should pin that a swapped link, or a file turned into a FIFO, during a copy yields INCOMPLETE with an empty target.